The best-laps exchange tests pin down too little about bad input. Only a file with a stray "=" is checked as damaged. Nothing covers a file that is plain text, random bytes, written in another layout, or cut off partway through being written. Nothing covers a lap time that holds NUL bytes, or a lap the archive refuses to store, such as one with a very long car name.

Emptying, filling and importing should leave all of these files byte for byte as they are and import nothing from them. Each problem should be reported once per operation, and the other tracks should still be handled. A refused lap should be reported by file, car and time while the rest of the import goes on. Without tests for this, a regression could silently overwrite a user's files or lose laps.

Today the damaged-file case is covered by a single test. It writes a valid slot followed by "=stray" and "more=1" into the oval's bestlaps.ini. It then checks that EmptyBestlaps leaves the file unchanged, empties the ring file, and shows one message starting with "Error opening". It also checks that FillBestlaps leaves the file alone. That is one kind of damage and two of the three operations. Import is never run against it, and no other kind of bad or foreign file is tried.

I want to replace that test with a table of files and run all three operations on each one. The table has random bytes from a fixed formula, plain notes text, empty slots in another layout with braces and tabs, the stray "=" case, a file cut off inside a slot, and a file cut off just after one. For every entry the oval file must come back byte for byte, no rows may be imported, and the ring slot must still be emptied to "/ 0 0".

The message count is checked as three times a per-file number. Damaged files report once per operation. Plain text and the foreign layout report nothing, because nothing in them would change. For random bytes I leave the count open, since what the reader says about noise is its own business. After the loop, the last message comes from the file cut off after a slot. It must start with "Error opening" and the path, and end with "cut off while it was being written.", so the user learns why. The reader probably needs a look to make sure truncation is told apart from other damage and worded that way.

The import test also gains a slot whose lap time is "1", three NUL bytes, " 23", then a trailing NUL byte. A parser that stops at the first NUL would read 1, and one that drops NULs might read 123. Either would import a bogus lap. The expected rows stay unchanged and no message appears, so the slot must be skipped like the other invalid ones.

A separate test covers a lap the archive refuses. A car name of 300 "x" characters sits in slot 0, with a normal F3 lap in slot 1. The ring file holds a car that an auto-merge rule renames from Old to New. After import I expect the F3 lap and the merged ring lap, and exactly one message. That message must contain the file path, the long name, "[long]" and "1:30.000", so the user can find the lap. This pins down that one failed insert does not abort the loop over slots or tracks, and that merging still applies afterwards. I am not sure the archive's refusal surfaces the same way everywhere, so the test checks only a substring of the message, not the whole text.

I use SCOPED_TRACE with each entry's description so a failure names the file kind. The ring file is rewritten on every pass so each operation has something real to do. The shared Messages count is taken before each entry, so earlier entries do not skew the difference.